Nothing checks that the texts stored in the suite database fit the labels that show them. Some of these texts are a questionnaire statement in the statement box, a professional family's name as a title, its description and list of jobs in the description window's panels, and the first report page that lists all ten families with their descriptions. If an entry in the data is too long, it gets clipped or runs over its box, and nobody notices until it appears on screen or in print. I want a data test that fails and names the offending text whenever one of these stops fitting.

The data tests already open the suite database through refdb and check its content, for example that the job tables match the dictionary. None of them measure text against the form layouts, even though the forms size their labels in twips and use fixed fonts. Comic Sans MS is used for the statement and panels, and MS Sans Serif 8.25 is used on the report. A long Phrase, Intitule, Description or Metiers value can therefore overflow without anyone noticing.

I'll add one test slot that walks the Questionnaire and [Familles professionnelles] recordsets with a static cursor. A small helper in an anonymous namespace gives the height of word-wrapped, centred text in a rectangle of a given twip width. It uses QFontMetrics::boundingRect with a very tall rectangle, so the text can grow downward freely. Each statement must wrap within 5895 twips and stay no taller than 1455. For titles, a single-line horizontalAdvance at 15.75pt against 7575 is the right measure, because a title should never wrap. Descriptions and job lists get wrapped-height checks against their panel sizes. Fonts and twip-to-pixel conversion go through forms::font and forms::px, so the test measures exactly what the forms render and does not repeat the conversion itself.

The first report page is a separate case because it joins every family. I'll build the page the way I expect the report to: name, " : ", description, CRLF for each family, then a trailing CRLF. Its wrapped height at 9735 twips must stay within 5895. I'll also compare the row count to 10, so a missing or extra family fails the test directly and does not silently change the page measurement. The way the page text is assembled should probably be checked against the report code.

Failure messages carry the offending text, or the family name for panel overflows, so a bad row can be found right away. This pairs with the description image now putting the family name across the top with a small framed logo to the left of it, which gives the title width real meaning. Font substitution on machines without Comic Sans could change the metrics. That still needs a look, but it is the same risk the forms themselves run.